Importing draws from a CSV file has two faults. First, a line whose date is earlier than 30.12.1899 goes into the archive, yet everywhere a date is shown it appears as no date at all, and nobody is told. Such lines should be skipped and reported by line number, the same way lines with impossible numbers are reported. Other date text should still be kept exactly as written. Second, a line without a draw number can take the number of a record that was set aside from the file when it loaded, so two records end up with the same number.

Today DrawsCsvImport gives a 7-field line the number draws.size() + 1. The only count it has is the archive in memory. Records set aside as no draws when the file loaded still keep their numbers in the file, though, so a new draw can land on one of those numbers. The fix is for the caller to pass the count of set-aside records. I'll add it as a size_t setAside parameter that defaults to 0, which keeps existing callers and tests as they are, and make the number draws.size() + setAside + 1. The workspace import passes draws_.SetAside.size().

For dates, the date field is kept as free text through Utf8Left(f[at], 16). Any text is allowed, including "понедельник", and that must stay so. I don't want to reject text that fails to parse. I only want to drop text that clearly reads as a calendar date in the fixed "dd.mm.yyyy hh:nn" form and whose day count comes out negative. The dates module gains DateTextBeforeFirstDay for exactly that check, so the importer calls it. The check runs after the bad-numbers check and before the duplicate-number insert, so a dropped line never reserves its number in the set. Dropped lines go into a new EarlyDateLines vector next to BadLines.

For reporting, the existing CsvBadLinesText formats a header with a count, lists up to twenty line numbers, and adds "и еще %zu" for the rest. Rather than copy that, I'll move the body into a local LinesText helper that takes the header format. CsvBadLinesText and a new CsvEarlyDateLinesText then become thin wrappers. The import message may now carry one or both problems, so CsvImportProblemsText joins the two with "\r" and returns empty when there is nothing to report. The workspace shows a warning only when that text is non-empty, instead of testing BadLines directly.

Tests should pin down the boundary. "29.12.1899 23:59" is dropped and "30.12.1899 00:00" is kept. A much earlier year on an 8-field line is dropped, and so is one on a 7-field line. Non-date text survives unchanged. The early lines are listed in order, and the combined message has the bad-numbers text first, then "\r", then the early-date text. A separate test should check that with three archive draws and setAside of 2, two unnumbered lines become draws 6 and 7.